The SXF converter's report and messages need printf-style text: table rejection notes, line-type pitch descriptions and gaiji warnings. Today the shared file helpers have no way to format such text into a string of whatever length it needs. Without one, each caller builds strings by hand or risks truncation in fixed buffers.

The helpers file holds path and text utilities such as TrimRight and ProgramDirectory, but nothing that formats. The new table-writing code wants to build messages like the SXF library refusing a registration along with the result and fallback codes. It also wants pitch lists through a caller-supplied format and gaiji dialogs with embedded text. A fixed char buffer with snprintf would cut long Shift-JIS messages, possibly mid-character. So I'll measure first with vsnprintf on a null buffer, then allocate the exact size plus the terminator, format, and trim the terminator off. I'll also provide a va_list variant so other variadic wrappers can forward to it.

The measuring call consumes the va_list, so it has to work on a va_copy and leave the original for the real write. If the count is zero or negative, meaning empty output or an encoding error, I return an empty string. The header gets the printf format attribute so the compiler checks arguments at call sites, and it needs cstdarg. Tests should cover an empty result, a long string well past any typical buffer, multibyte text kept intact, and a numeric format such as the pitch one.